When the program's results cannot be written to standard output, for example because of a full disk or a closed pipe, the failure goes unnoticed and the program can still report success. Scripts need the exit status to show that the output was lost, and why.

Right now main hands std::cout straight to runCommandLine. Once a write fails, std::cout just sets its badbit. The reason the write failed is never kept, and nothing shows that the exit status takes the failure into account. I want results to pass through a stream buffer on STDOUT_FILENO that remembers why a write failed. Then an ostream over it can go to runCommandLine in place of std::cout, and the exit status can report the failure. Checking std::cout's state at the end would show only that something failed, not the reason. I build the buffer and stream before the try block so they outlive the call. std::cin and std::cerr stay as they are, and the catch still returns ReadError.

I still need to look at how runCommandLine turns a recorded write failure into a status and a message. I also need to confirm the buffer is flushed before that check runs. A plain std::ostream does not flush its buffer when it is destroyed, so output still buffered at that point would be neither written nor reported. A test should point standard output at a descriptor that refuses writes, such as a closed pipe or a full device. It should expect a failing exit status and a message that gives the cause. It should also confirm that ordinary output still arrives whole.